The function handlers follow no single naming scheme. The statistics ones are called StatMax, StatSum and StatStdDev, some geometry ones are called GeoTriangleArea or GeoPointPlaneDistance, and the finance ones FinMortgagePayment or SeriesGeometricSum. Others, such as SCirc and Intax, already match the function name a user types. Because of this, finding the handler for a table entry like "s_tria" or "morrep" takes a search. I want every handler named after the function it computes, grouped apart from the numeric helpers that share those names.

Right now the statistics file defines StatMax, StatMin, StatSum, StatAvg and StatStdDev directly in tolvane::engine. They lean on an anonymous-namespace helper called Sum that adds up a vector of doubles. Naming the handlers after their functions (Max, Min, Sum, Avg, Stddev) would collide with names that already live in the engine namespace. The helper Sum clashes with the handler Sum. In other files, handlers such as Sqrt or Abs would meet the numeric layer's Sqrt(Extended) and Abs, which the geometry code calls for plain arithmetic.

The simplest fix is to put all handlers in a nested namespace, handlers, and close it before the engine namespace ends. I could add a prefix to every name instead, but that is exactly the inconsistency I'm removing. Inside handlers, an unqualified call to Sum would find handlers::Sum first and hide the anonymous helper. So I'm renaming the helper to SumOf instead of relying on qualification. Stddev still calls Sqrt on an Extended. Overload resolution should reach the engine-level Sqrt(Extended) rather than a handlers::Sqrt taking a FunctionCall, but name hiding in the inner namespace means I need to check that lookup still finds it.

The header declarations have to move into handlers too, with the geometry and finance files wrapped and renamed to match. The table in function_table.cpp needs to refer to handlers:: names, and that part probably still needs a look. The behaviour stays the same, including the sample deviation's 0/0 with a single value. A test should confirm that every table name still dispatches to the same results, for example max, sum, avg and stddev over a short list.